Reprocessing a trip's file can bring the kit's sales into the ERP a second time. This happens when the file holds documents already imported centrally under another trip, or customers outside the trip's region. Before import, the process should refuse or skip such documents so that sales are never duplicated.

Right now the Impl state of DocumentImport holds per-file caches that are loaded once in carregaArquivo: documents already imported, kit items grouped by document, kit options, and addresses. documentoImportado only looks for a document under the current trip. So a document already central under another trip, with the same number, series, model and company, looks new. I am adding three caches to Impl. The first is a multimap from document number to the series, model, company and trip of central documents that belong to other trips, filled in carregaArquivo by one batched query. The second is a set of the customers in the trip's region, read lazily on the first check.

I cache rather than query per document because carregaArquivo already batches its reads by number, and the region's customer list does not change within a file. The set needs <set>. A map from a company to its cad_pessoa.id_empresa probably lets the company comparison be loose. Customers created by the file itself count as belonging to the trip. Tests should cover these cases: a document central under another trip is not imported again, a late file of the kit's own trip still is, and a file of another kit or of a trip that does not exist is refused.